The engine's benchmark file measures starting a game, stepping one game, and stepping a batch of games on one and two threads. It does not measure rendering a game's screen as an RGB picture. Without that number we cannot tell whether drawing a frame is cheap or a real cost on top of stepping. I want a benchmark for rendering one game's frame, with a baseline that copies the same number of bytes. That shows how far drawing is from just moving the pixels.

The benchmark file covers game start, a single step, and vector_step_bench over batches such as 1024 games on one or two threads, with real time. Nothing in it touches the screen code, so the cost of drawing a frame for rgb_array is unmeasured. A bare draw timing is hard to read alone. A memcpy of the same FRAME_BYTES gives the floor: the least any frame can cost once its bytes are moved. So I am adding two benchmarks, draw_frame and memcpy_frame, each reporting bytes processed per iteration. Their throughputs can then be compared directly.

For the draw, I build a Batch of one, start game 0 with the value 3 as the other benches seem to, and allocate one FRAME_BYTES buffer outside the loop. That way allocation stays out of the timing. Inside the loop I call draw_frame(batch, 0, frame.data()) and then DoNotOptimize plus ClobberMemory, so the compiler can neither drop the writes nor hoist them. The copy uses a source filled with 7 and a separate destination, and the same guards keep the memcpy from being elided. I don't step the game between draws. Frame content stays fixed, so this measures steady rendering of one state, which is what the memcpy comparison wants.

The file needs <cstring> for memcpy and env/screen.h for draw_frame and FRAME_BYTES. I should check that the header exports both under delve::env and that draw_frame takes a batch, an index and a destination pointer. The top comment should list the new pair. Setting ->Name keeps the reported names short and readable.